The state menu's "palette" and "modes" submenus, its "color" picker and the palette cycle are not checked by any end-to-end run. A regression in any of them would go unnoticed. The runs should pin down the following. Switching between eight-bit modes keeps a chosen palette and switches the menu to the larger font. Switching to sixteen bits brings in the uniform palette. The largest mode really gives a 1024-wide screen. The picker picks a colour on a click inside, keeps it on a click outside, and restores what it covered. The palette cycle runs until a click, and a right click undoes it.

The menu runs already drive the program through a script. The shared pieces are openStateMenu, stateItem, keyThenClick, runProgram and readPng, plus the black and white constants. The existing tests cover opening the state menu and the about box, but nothing goes into the submenus hanging off state items 0, 3 and 4. I want those paths exercised from a real click sequence, with screenshots, rather than trusting the code by reading it.

I'll add a second anonymous namespace with small helpers so each test reads as a story. The palette submenu opens from item 3 at (340, 162), with items centred at x = 460 and y = 173 + 15k. The modes submenu opens from item 4 at (340, 177), with items at x = 476 and y = 188 + 15k. Wrapping these in openPaletteMenu, paletteItem and chooseMode keeps the pixel arithmetic in one place. If the menu layout moves, the comment and the helpers are the only things to update. chooseAcad16 picks palette item 3, then moves the pointer away and idles so the menu is fully gone before the next step.

For the mode tests, acad 16 color is useful because it makes entry 8 a recognisable grey. I'll take 0x7D7D7D as acadGrey for (127, 127, 127). That is probably the value after the DAC reduction, so I need to confirm it against the first screenshot. After switching to mode 2 the screen should be 800 by 600. The grey should survive at (110, 280). The menu box edge should sit where 12 by 18 cells put it, which works out to 5 × 12 + 120 wide and 20 + 8 × 22 high from a right click at (100, 100). So I check black at (279, 295) and (278, 294) and white inside at (100, 294). Mode 4 is sixteen bits. There I expect 640 wide and entry 8 shown as 0x848484, which is (128, 128, 128) packed into a 15-bit word and expanded back. Mode 3 only needs the width check of 1024 through the end screenshot.

The colour picker is the fiddliest case. Choosing "color" closes the cascade and the pointer returns to (100, 100), so the picker is clamped to the top-left corner. Cell (k, j) then sits at (16k, 16j) and holds colour 16j + k. The first screenshot checks four things: the outline in colour 255 at (0, 0), entry 53 in its cell as 0x20A241, and the current colour 255 marked by XOR as black at (241, 241) with white beside it. A click at (88, 56) picks 53. The restored screenshot must show black there again, proving the background came back. Reopening should show 53's cell marked as 53 XOR 255 = 202, which is 0xC34182, with 255's cell unmarked. A click at (400, 400) is outside the picker, and reopening should still show 53 marked.

For the palette cycle I need two separate runs of the same script after palette item 8 and 200 idle ticks, differing only in the button that stops it. Point (600, 400) is in empty background. After a right click it must be black again. After a left click it should have kept a cycled, non-black colour. Using two runs avoids any state leaking between them.

Other files likely change alongside this, namely the menu, mode and palette handling these runs rely on. The exact pixel values here are the contract I want to hold: the coordinates, the XOR marking and the colour conversions. Each test asserts the status first, so a crash reports its errors instead of a confusing image failure.